The MAC address page writes the new address straight into the screen's record and then saves the whole screen list. The other editor pages now store their fields through the dialog's single edit path. This page, both when the user types a MAC and when it is generated automatically, should store through that same path so edits are applied and saved consistently.

Right now SaveMac joins the six MAC fields with JoinMacParts, writes the result into the screen's Json with jSet under "Net_mac", and then calls m_owner.SaveScreenList(). tntbtn_AutoCreateClick does the same with MakeAutoMac(m_owner.now()). The dialog's other pages are moving to m_owner.EditScreen(screen, key/values), for example StoreCheckedField and SaveNetwork. With those gone, this page is one of the places that still touches the store directly and skips whatever EditScreen does around a change. I replace both pairs of calls with one EditScreen call carrying {"Net_mac", toStd(...)}. The QString goes through toStd, just as StoreCheckedField converts its text.

The isScreenValid guard in the auto-create handler stays. The ShowMac and countdown handling that follows also stays unchanged. EditScreen probably saves the list itself, but I should confirm that, because dropping SaveScreenList depends on it. A test should check two things. After a typed MAC is saved, "Net_mac" holds the joined parts and the list is persisted. After auto-create, the generated value is stored and displayed.